When the grid sorts its rows, it calls user handlers: the format handler, the custom compare handler and the raw compare handler. If one of these handlers writes a cell, or inserts or removes rows, in the middle of a sort, the sort goes on using texts and row numbers it read earlier, which are now stale. The result is a wrong order, or worse. Such a change should instead stop the sort with a grid error. The rows should keep their order from before the sort, and only the handler's own change should remain.

The sort body in RunSort works over sortOrder_, which holds one entry per row with the text read once at the start. The handlers run in the middle of that work: GetCellFormat through OnGetFormat in DetectSortStyle, OnCustomCompare for kCustom, and OnRawCompare for kRaw. The comment on kCustom already notes that the handler may write cells, and the code passes copies of the texts for that reason. Nothing, though, tells the sort that its entries no longer match the store. A removed or inserted row shifts row numbers under the entries, and ApplySortOrder would then permute rows that are no longer the ones that were read.

I plan to give the cell store a change counter. It is bumped in every mutator that touches a cell, a row or a column. RunSort records it in sortVersion_ just before running sortBody, and after each handler call I compare it and throw EExtGridError if it differs. Because RunSort already wraps sortBody in a try, the throw should leave the rows unmoved, since ApplySortOrder never runs. I still need to check that the catch path restores state and rethrows. The alternatives are copying every row before each handler or re-reading texts. Those are costlier and would still leave meaningless row numbers in place. The check is skipped when sortOrder_ is empty, so handlers called outside a sort are unaffected.

The check must sit right after each handler call, including the format handler, and not only at the end of the sort. Otherwise later comparisons would work on stale data. A test should cover all three cases: a format handler writing a cell, a custom handler removing a row, and a raw handler inserting one. In each case it should expect the error, confirm the handler ran, and confirm that only the handler's own change is present.